When a transmission line's loss data works out to exactly 0 dB (coax coefficients both 0, or a waveguide attenuation scale of 0), the data check reports it as a vague "wrong efficiency" problem. The cable page then quietly shows the peak rating as the average power. Instead, such a line should stop the cable page with a clear division-by-zero error. The checker should warn that this is what will happen.

In CheckTransmissionLines, a non-EW entry computes a·√mid + b·mid at mid-band and reports any result not above 0 with one message about wrong efficiency and average power. EW entries with b not above 0 get the same kind of message. On the evaluation side, AveragePower divides p by Attenuation and then takes the smaller of that and peak. With zero attenuation the quotient is infinite, so the peak rating silently stands in for the average. I am making AveragePower throw an Error that begins "Floating point division by zero" when the attenuation is exactly 0. A lossless line carries arbitrary power, so its data is wrong and should not be masked.

The checker then has to describe the new behaviour truthfully. I split out exactly-zero loss, or b == 0 for EW, into its own message saying the cable page stops with a division-by-zero error. Negative or NaN values keep the old wording, because they do not hit the throw. The header comment on AveragePower needs to mention the throw. Tests should replace the coax coefficients with 0|0 and the waveguide scale with 0, and expect each new message on the right line. A unit test should also check that EvaluateLine on such lines throws with the "Floating point division by zero" prefix.